When a demo program is pointed at a script path that is not a regular file, it misbehaves. A FIFO makes the program hang in its open for ever, and a directory is not handled cleanly. Headless runs should refuse such a script at once, exit with status 2 as for a bad script, and never hang.

Today the headless runner opens the SUITE_SCRIPT path as it is. A FIFO with no writer blocks that open indefinitely, so the only way out is the time limit or the harness's wall clock. That makes a misconfigured run look like a stuck game, not a bad script. The script should probably go through the same shared open helper the platform now uses for other inputs. That helper opens without blocking, rejects anything that is not a regular file with "not a file", and returns a normal blocking descriptor otherwise. A script refused this way should take the existing bad-script path, exit status 2, rather than a new code. Checking the type with stat before opening would not be enough, because the file could change between the check and the open.

The test for the demo binary should create a FIFO in the scratch directory and also use "." as a directory case. Each run should use SUITE_HEADLESS and SUITE_SCRIPT, with a 30-second wall limit as a guard. Each should return 2, and the message should say which script was refused.